The disk file line reader treats only LF and CR LF as line ends. A CR on its own stays inside the line, so "c\rd" comes back as one line. Files with classic Mac line endings, or with a stray CR between lines, therefore come back as one long line or as lines with embedded CRs. The reader should also end a line at a lone CR, while CR LF still counts as a single line end. This must hold when a CR LF pair is split across a buffer refill, and when a CR is the last byte of the file. ReadLines should behave the same way.

Today NextLine scans for '\n' with memchr, starting from m_linePos plus m_scanned. When it finds one, it calls DeliverLine with next one past the LF. DeliverLine strips a single trailing '\r' if the line has one, and that is how CR LF is handled now. A CR anywhere else is never a line end, which is why "c\rd" is kept as one line. To fix this I have to treat '\r' as a terminator in the scan itself. Tweaking DeliverLine cannot do it, because memchr only finds one byte.

I plan to replace memchr with a simple loop that stops at either '\n' or '\r'. If it stops at a CR and the next byte is an LF, the line end is two bytes long. Otherwise it is one byte. The CR stripping in DeliverLine then has to go: a CR before an LF is now consumed as part of the separator, and the byte before end can never be a CR, since the scan stops at the first one. The tricky case is a CR that is the last byte of the data buffered so far. Its partner LF may be in the next fill. So when end + 1 == m_bufferBytes, the byte is '\r', and m_endOfData is not set, I don't deliver the line. I set m_scanned to end - m_linePos so the refill rescans from that CR, and I let the next byte decide. At end of data, a trailing CR just ends the last line, and it does not produce an extra empty line.

The tests need changing. The mixed case should now produce "c", "d". I also want to add "x\ry\r", "x\r\ry" (an empty line between the two CRs), "x\n\ry" (LF then CR is two line ends) and a lone "\r", which gives one empty line. A separate test should place CR LF at kBufferSize - 2 so the pair sits across a refill boundary. It should also check a lone CR in the same spot, and a CR that is the final byte. The ReadLines test should use a lone CR as its separator, to show ReadLines gets the same behaviour.